Making a new node frame currently writes a free-list link into every slot of next_free. That touches all of those pages at once, even though most slots may never be used. A new frame should cost no writes to its free-list pages, so that those pages are touched only when nodes are actually released.

Today new_frame loops over all NODE_FRAME_NODES slots and sets next_free[i] = i + 2, closes the chain with 0, and sets first_free to 1. Every page of the next_free array is therefore dirtied as soon as the frame exists. take_slot, frame_with_room and release_node_frames all treat first_free != 0 as "the frame has room". I am adding a fresh watermark to the NodeFrame header. Slots at or past fresh have never been taken, so the chain only needs to hold released slots. A new frame starts with first_free = 0 and fresh = 0. This is simpler than a lazily initialised chain, and the header comment must say what each field now means.

Because first_free alone no longer answers the room question, every room test goes through a has_room helper that checks first_free || fresh < capacity. take_slot prefers a released slot and otherwise takes fresh++. The release path probably still pushes onto next_free unchanged, but that needs a look. A test should fill a frame to capacity, release a few nodes, and check that those slots are reused before a new frame is made. A second test should check that a frame whose chain is empty but whose fresh is below capacity still counts as having room.